When an input file's TIV or HUX packets carry timing that falls before what the board has already advanced to, for example an overlapping or repeated recording, the packets are processed as if new. Their samples and channel counts flow downstream and the board clock is disturbed. Such repeated data should be recognised and dropped so the output stays continuous and correct.

Today handleTivPacket and handleHuxPacket build a BoardPacketContext and call advanceBoardClock on tiv_ or hux_ with the file timing, then hand the data on. For HUX, info.huxLastTimeIndex is also updated from hux_.timeIndex. Nothing asks whether the packet's timestamp and interrupt count place it before the point the board clock has already reached. So a file that repeats earlier data gets its samples passed along again, and it probably confuses the rollover logic inside advanceBoardClock. I want a predicate, repeatsFileBefore, that takes the same board state, file timing, packet context, ts, ic and console_ as advanceBoardClock. That way the decision rests on exactly what the clock would use, and it can report the skip through console_.

When it fires, I clear reader.tivSamples or reader.huxSamples and zero the matching channelCounts before returning early. Stale samples must not leak into the next packet's handover. For HUX the timestamp line has already been written before this check, and the early return skips the huxLastTimeIndex update. I need to decide whether that ordering is acceptable. Tests should feed a file whose timing precedes the current board time and confirm that no samples are emitted and the clock state is unchanged. They should also confirm that a normal next packet still advances the clock.